Receipt files saved before printer queue names were kept store only each printer's place in the queue list, with empty names. Those printers keep going by position. So when a queue is later added earlier in the list, every job shifts onto the wrong printer. Such a file should pick up the names of the queues at its stored places the first time the print server actually answers a listing, and save them right away. From then on, adding a queue moves none of its jobs.

Today the Destinations helper in the receipt composer asks for the queue list once. It then looks each stored printer up by name, and a printer whose queue is found elsewhere has its new place stored. A printer stored with an empty name has nothing to be looked up by, so it follows its place forever. An old file with places 0, 1 and 2 and no names therefore sends to whatever queues happen to sit at those places. Inserting "Aaa" ahead of "Bar", "Cashier" and "Kitchen" would silently reroute every job.

The fix belongs where the list is first fetched. When listPrinters returns with fault None, I pass the queue names (as std::string) to takeQueueNames. If it reports that it filled anything, I re-read stored_ from storedPrinters before choosing, so the names take effect in this very run. If the server is silent or faulted, nothing is taken. Guessing names from a list that did not answer would store garbage, and the file has to stay as it was so a later listing can still fill it. Names are taken only for printers that have none. Named printers keep the existing lookup, and a moved one stores its new place as before. The names should be written at once rather than left pending with the sale, and I still need to check that takeQueueNames stores them that way.

The test builds a layout with places 0, 1 and 2 and empty names. A first compose against a silent server is expected to fail with "列印伺服器沒有回應, 沒有印出." and to leave the first printer's name empty. A second compose against a listing that answers must leave the database unmodified, and after a rollback the stored printers must be Cashier, Kitchen and Bar. A third compose after "Aaa" is added must still send jobs to Cashier, Kitchen and Bar.